The code that names and fills a new aircraft.cfg entry for a repaint, and the install planner that calls it, take the whole Application. That means a reader of these functions cannot tell what they actually depend on. It also means they cannot be used or tested without assembling a full application, with its catalogue, airline list, bitmap surfaces and frontend. These functions should depend only on the repaint inputs they read: the program folder, the repaint settings, the aircraft spec, the extra textures and the extra fields. Existing callers should keep working unchanged, and the produced entry should be identical.

Today newEntryTitle builds the title from the spec's AircraftTitlePrefix and the settings' Variation, passed through foldControls. newFltsimEntry reads spec, settings and extraFields from the Application, and passes the app on to variationId and folderExtension. Nothing here touches the catalogue, airlines, surfaces or frontend. The whole object is threaded through anyway, which hides the real dependency and couples the output code to the full application type.

I want a narrow value, RepaintInputs, that carries programFolder, settings, spec, extraTextures and extraFields. I'll give Application an implicit conversion to it, so call sites that hand over the application still compile. Each reader then sees only those parts. I could pass each field separately, as readFltsimSnippet can take only the extraFields it needs. But spec and settings travel together through several helpers, like variationId, folderExtension and planConfigurations. A single bundle keeps those signatures short. InstallLivery is different: it only needs extraFields and the frontend for WriteAircraftCfg, so it takes those two directly rather than the bundle.

The conversion builds RepaintInputs from the application's members, probably as references. If so, no copying happens and a temporary built at the call is fine for the duration of the call. I still need to check the struct's member types to confirm that. The logic inside newFltsimEntry stays the same: the TextureAssignOnly branches for model and texture, the trimmed extra-field defaults, and the control folding loop. The only difference is where each value is read from.

Other work follows. variationId, folderExtension, planConfigurations, readFltsimSnippet and planLiveryInstall need new signatures, and the planBuild caller now passes app.surfaces separately. The application header has to include the new output/repaint_inputs.h, and a few includes get re-sorted. Tests should build a RepaintInputs without an Application. They should check that the title and the fields produced by newFltsimEntry match what the application-based call produced for each TextureAssignOnly value, including the extra-field values.